ZPL output for Code 128 barcodes does not match what the label shows. Today the printer is left to choose its own code sets, or is handed a fixed set prefix, and any data holding '>' is refused. EAN 13, UPC A and UPC E fields are placed by their outer box, which includes the human-readable digit boxes. Printed labels should reproduce the designed barcode, with the same symbols and the bars in the same place.

The ZPL command table holds a dataPrefix for Code 128 A, B and C (">9", ">:", ">;"), and Drawable refuses any ^BC field whose data contains '>'. So the printer picks its own code-set switching, and that can differ from what our Code128Encoder draws on screen. The fix is to emit the exact values our encoder picks. That means the ZPL side needs those values through the registry, which knows only type names. I am adding Code128SymbolValues(typeName, text, values). It resolves the name and forwards to a linear-layer function that casts the entry's encoder to Code128Encoder and calls CodeValues. The result is the start code plus data values with set changes and FNC1, and no check symbol or STOP. It returns false for a non-Code 128 name or for content the encoder throws on, so the field is then refused rather than drawn wrong.

The second gap is placement. EAN 13 gets leading digit modules, and UPC A and E get leading and trailing ones, but only when the text is shown. I am exposing that as DigitModulesBesideBars by name, so the encoder's BarsBox can shift the field origin. It returns zeros for a 2-D or unknown name. Tests should pin the Code 128 A/B/C value sequences, refusal of bad content, and the digit modules with showText on and off.